The Keys tab's action menu becomes unusable on a machine with a very large number of installed applications. The "App Launch" choice (shown as "Open Application") builds its whole application list up front, so opening a row's action menu stalls when tens of thousands of applications are offered. The list should open at once and stay navigable. Applications should come in nested ranges that are filled only as the user opens them. Picking the last of 20,000 should still bind it. Reopening the menu should mark the chosen application and the one range path leading to it, and nothing else.

The Keys view's row action box opens a menu whose "App Launch" entry carries a submenu of applications. The Buttons panel gets a test for 20,000 offered applications, in a companion file that changes alongside this one. That test expects the launch submenu to be empty until it shows, the whole menu to make fewer than 200 actions, and fewer than 300 after opening down to the last application. The Keys view needs the same guarantees. Today its submenu is probably built eagerly, so the cost grows with the number of applications offered.

The helpers the Buttons test relies on are OfferedApplications, actionsMade and openDownTo. Placing them in a shared test header, windows/app_launch_support.h, lets both views use the same fixture and the same range walk. I won't write a separate one for the Keys view. That means the Keys side has to fill its ranges lazily and in the same shape as the Buttons side. Those ranges come from ui::splitNameRange over the sorted names, as the Xvfb test shows. openDownTo can then walk either menu by name and index, and it ends at one leaf action.

There is one difference. The Keys action box marks its selection with an "nvMarked" property and does not use checked state, so the Keys test reads that property where the Buttons test reads isChecked. After the last application is triggered, the binding for kKeylessKey in the global app must hold the "App Launch" action with appName "App 19999". When the menu is reopened, several things should hold. The launch entry is marked. Exactly one top-level range is marked, and it is the final range, since the last name sorts last. The leaf is marked. Opening down to index 0 reaches an unmarked first entry. Walking to both ends in one menu also checks that the entry at the other end is not marked.

For edge cases, the row has to exist first. The test clicks the general add button, asserts that exactly one row exists, and highlights kKeylessKey so the binding has a target. The counts of 200 and 300 actions are the real check. If a range were filled before it opened, or every range were filled when the first one opened, those bounds would break long before 20,000 entries. Closing the menu and settling afterwards keeps any deferred filling from running against a destroyed menu.

Another test module should also pin the order of the launch list. A shared sorted list with a few extra applications slotted in must keep the sort, because the range titles and the marked path depend on that order. This test lives beside the URL action tests. An Xvfb test covers the real program, clicking down the ranges to the last of 20,000 bundles on the Keys tab.